When the diagram window sits inside the main window's MDI area, pressing OK closes only the diagram and leaves an empty sub-window frame behind. OK should take the whole sub-window with it. Saved chart pictures should also carry a title that says what the diagram shows, such as the battery and series or the channel.

Today the OK button's clicked signal is wired straight to QWidget::close. That closes only the DiagramWindow itself. When the window is hosted in a QMdiSubWindow, the host stays open and the user sees an empty frame. I'll route OK through a small public closeWindow. It checks whether parentWidget() casts to QMdiSubWindow and, if so, closes that; otherwise it closes itself as before, so a standalone window behaves the same. Closing the sub-window also disposes of its widget, so no cleanup is lost. A test should press OK in both setups and check that no sub-window remains in the MDI area.

For titles, the chart now supports a title element above the plot. The window needs somewhere to keep the descriptive text until a save happens, so I'll add a setTitle setter and an m_title member. The caller that knows the battery or channel still has to be found and made to call it. saveChart should then presumably apply the title only while it grabs, so the on-screen chart stays untitled. A test should confirm the saved file carries the title while the live chart has none.